zel_window::create can only make the recorder's own window: its caption and styles are fixed inside it, so the toolkit cannot make any other top-level window. Callers should supply the caption and styles, with the recorder and the toolkit tests still getting the window they expect.

Today create takes only a rect and calls CreateWindowExW with WS_EX_LAYERED | WS_EX_TOPMOST, the caption "μRekko" and WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME written into the toolkit. I am widening it to take a title, style and extended style that pass straight through. The recorder's choices, and the comment on why the window is layered and topmost, move to rekko::create_recorder_window, where they belong.

The tests in the test window header called w.create(rect) and checked for the recorder's caption. I will give that header one test caption, test_title, and a create_test_window(window, rect) helper with the same styles as before. That keeps the style-bit checks true and means each test changes at its create call. The title carries non-ASCII characters, so the check still covers the wide caption path. The WM_GETTEXTLENGTH cases should not hard-code 6 any more; they should expect the wcslen of test_title. The title must stay under the 16-character buffer the test reads the caption into.